When a script loads a URL with a GET request whose data is a URLVariables object, the variables are dropped, so the server never receives them. For GET they should be appended to the URL's query string, as ActionScript programs expect, so that parameterised GET requests work.

Right now Load builds the URLLoaderLoad straight from url.ToCStr(). Only codes 2 and 3 (POST and PUT) attach the request's data as a body. GET and DELETE send nothing, and the comment already says that for GET the variables belong in the URL. So for GET the request's Data is simply lost. The fix is to build the target string first. When code is 1 and request->Data converts through AsURLVariables, I encode the variables. If the result is non-empty I append it after "?", or after "&" when the URL already has a query. Appending keeps the body logic untouched and leaves DELETE alone.

There are some edge cases. An empty encoding must not add a stray "?". If Encode fails, I return before creating the load, and whether the script should hear an error in that case still needs a look. Data that isn't URLVariables, such as a plain string, is left alone for GET. Tests should pin down three things: a URL without "?" gets "?" plus the query, a URL with an existing query gets "&", and empty variables leave the URL unchanged.